The shell tests run Xvfb through the older UI test helper's child-process class. The rest of the shell test support is moving to the shared Qt-based test support library. The Xvfb launcher should use that same library, so the shell tests stop depending on the old helper. Starting a display and reading its number must keep working as they do now.

CXvfb currently holds a uitest::CChildProcess. It builds that object from one vector whose first element is the program, with the flags after it. It then reads one line with ReadLine(60), trims the trailing newline or carriage return, and uses the result as the display number. Since "-displayfd 1" makes Xvfb write its display number to stdout, that first line is the whole handshake. The neighbouring support code is switching to testsupport: it turns on the Qt test application and uses WaitUntil and ReadFile. This file is the one left still including ui_test_support.h.

I'll replace it with testsupport::CQtChildProcess. That class takes the program separately from its argument list, and ReadLine there takes a std::chrono duration. I'll pass std::chrono::seconds(60) so the timeout stays the same. The trimming and the empty-string check stay as they are, so a timeout still leaves m_display empty. I should check that the Qt process reads stdout while the test application's event loop is running. A test should still start Xvfb and get a non-empty display like ":N".